When the terminal session gets SIGTERM, SIGHUP or SIGQUIT, the process gives the terminal back and dies at once. The open chat is lost, and the worker never gets a chance to stop its MCP servers. This happens when the terminal window is closed or the process is asked to terminate. The first such signal should instead be handled like a normal quit: the chat is saved, the worker is given a short, bounded time to finish and stop its servers, and the servers are stopped. The process should then still end by that same signal, so whoever sent it sees the usual outcome.

Today the terminal's handler for SIGTERM, SIGHUP and SIGQUIT restores the terminal and then lets the default action kill the process. Because of that, run_session never reaches its tail. save_chat does not run, app.reset does not close the command channel, and servers->stop_all is never called. run_session just returns an optional error string, and run turns that into a RuntimeError. Nothing tells the caller that a signal ended the session, so nothing can act on it.

The terminal side is changing so the first terminating signal is only recorded and wakes poll_event. The loop then returns as it does on a normal quit, and the code continues into the save. The work on my side is to carry that signal out of the session and end the process by it afterwards. I'll have run_session return a small struct holding the error text and the signal number. The early failure paths keep their messages and just wrap them in braces. After the save and its warning, I read terminal->quit_signal(). By that point the terminal is already back on the normal screen, so a signal that arrives during the save is still seen, and a further one takes the default action at once. The save itself writes nothing to the terminal, so a hung-up tty cannot block it.

I could simply call _exit with a code once I'm done, but then the sender would see an ordinary exit instead of death by the signal. So run calls Terminal::end_by_signal with the number once run_session has returned and its locals are destroyed. Doing the save inside the handler is not an option, since nothing there is async-signal-safe.

On a signal I also want the worker to end by itself if it is idle, so that it stops its own MCP servers before stop_all forces them. I'll close command_tx, then wait on done_rx until its senders are gone, calling recv_for with whatever time is left. The wait is capped by a constant, WORKER_END_WAIT, set to two seconds. A turn in flight is deliberately not waited out, because a signalled process should not hang. If done_rx is missing, the helper returns immediately. On a normal quit the path stays as before: app.reset, surface.reset, then stop_all with MCP_STOP_GRACE. Those same steps also run after the bounded wait, so a worker that is still busy, or blocked on a server that does not answer, is still covered.

Tests should fix several things. poll_event returns false once a quit signal is recorded. A resize wake-up no longer turns a quit wake into a ResizeEvent. quit_signal() stays readable after restore(). end_by_signal, run in a forked child, makes the child report WIFSIGNALED with that signal. The bounded wait returns promptly once the worker's done sender is dropped, and returns at the limit when it is not. An end-to-end check could probably send SIGTERM to a running session and confirm that a session file appears before the process dies by the signal.